When the client replays a saved recording, it checks whether the replay reproduces the recorded end state, but that outcome cannot be read back by a script or another program. I want a command-line option that names a file to which the client writes events, one JSON object per line, starting with replay verifications. Each entry should say whether the replay matched, and give the end frame and end-state checksum. This lets automated checks and tools confirm replay determinism without scraping console output. The option should also be listed in the client's help output.

The binary-level tests already check the client's help text and its exit codes when data is missing. None of them proves that a replay run by the real executable verifies correctly, because the client gives no structured output for that. I plan to add the new option and its help line, "Write events (replay verifications) as JSON lines to this file", and extend HelpListsEveryOption so the text cannot go missing later.

To test the event log from outside the process, I need a genuine recording. The recorder already exists as recordGame, together with GameToRecord, ScriptedOrder and RecordedGame, but it sits in an anonymous namespace inside another test file. I would rather not duplicate it or check in a binary recording, since that would go stale whenever the game logic changes. So I'll move it into a shared header, GlintmarchRecorder.h, and include it in both places. The dig-down tutorial plan should probably be exposed there as digDownTutorialGame() so both tests use the same game. The recorder needs an SDL3App and Fonts, so the test sets the dummy video driver and loads data from the source tree.

The child process needs a working directory that looks like an install. I'll make a TempDir, symlink the source data directory into it, create a recordings directory, and write the recording there with writeRecordingFile at index 1. Getting the client to actually start that replay probably takes more than a single argument, so I'll put those steps in a small shell script, replay_with_event_log.sh. It takes the client path, the work directory and the log path. runProcess runs it under bash with a generous timeout of 240 seconds, because a replay of up to the frame limit has to run through the real binary.

The assertions should be strict. There must be exactly one line, and it must parse as JSON. Its event field must be "replay_verification" and matched must be true. end_frame must equal the recorded result's frame, and end_state_checksum must equal its stateChecksum when read as a uint64_t. The checksum uses the full 64-bit range, so the writer must emit it as an unsigned integer rather than a double or a signed value. I'll also require exactly four keys. That keeps the format deliberate: any new field will fail the test until it is reviewed.

On the writing side, the file should get one complete line per event, flushed so it survives the process exiting, and nothing should be written when the option is absent. I still need to check where the client performs replay verification so the event is emitted from that single place and reports the values it actually compared.